When a dictation lesson's printed sheet can't be written, the program has no error code of its own and no message for it. The failure should be reported in plain words, in both English and Chinese, naming the file path and the system's reason.

Dictation lessons already have their own failure codes, such as JobBadLessonPause and LessonWordMissing, but writing the printed sheet has none. I'm giving it its own HRESULT, SheetNotWritten, at 0x8004E062, the next value after LessonWordMissing. Its subject is the path plus the system's reason. The message table gets a matching entry in English and Chinese that puts the subject in %1, following the shape of PlaylistNotWritten. A separate code is better than reusing PlaylistNotWritten or TagsNotWritten, because those words would tell the user the wrong thing failed.

The ComErrorText test lists every code the program defines and checks that each has text in both languages. SheetNotWritten goes into that list next to the other "not written" codes so the test catches a missing translation. The code that writes the sheet and raises this error probably still needs wiring up or checking elsewhere.